Several tests now need to run a test beside a share whose server never answers, in a process of its own, and then check how it went. Each one would write out the same skip, end-before-guard and exit-code checks. Those checks should live in one place so every dead-share test reports failures the same way. The comment on the scan test should also say how the walk's look behaves when Stop cuts it short.

Today DeadShareWindowTest.StopGivesTheWindowBackBesideASilentShare does all the work itself. It calls DeadMount::runTestBeside with a 60 s guard, skips when the run was refused, asserts that the run ended, and expects exit code 0. New tests for the home Trash at start-up and for links in the source walker need exactly this pattern. Copying it into each of them would let the guard message and the skip handling drift apart. So I'm moving it into DeadMount as expectPassesBeside(name). It keeps the 60 s guard and now puts the test's name into the failure message. The support file has to include gtest so that GTEST_SKIP and ASSERT_TRUE can be used there.

One catch is that GTEST_SKIP and ASSERT_TRUE inside a helper only return from the helper, not from the test that called it. That is fine here, because the helper is the last call in each test. The comment on StopGivesTheWindowBackWhileAShareHoldsTheWalk is out of date. It should now say that the look is one Stop cuts short and leaves behind, rather than one made without a bound. The test's checks stay the same.